Drawing the highway track walks every point through U_NAV_eScanTrack, one call per point. That is slow for long runs that are fully on screen and contain only normal points. We want those runs decoded in one go. The result must match the per-point scan exactly, including where the ring wraps past its end and when step sizes vary. A test should guarantee this.

Right now HWY_vWalk calls U_NAV_eScanTrack for each point in a run. On every call the scanner checks the iterator, looks up the point's type and depth, and applies the delta. For a run that shows on screen and has bAllNormal set, none of that per-point work is needed. A bulk decoder only has to add x and y deltas from the ring, starting it - 1 entries past u16FirstDelta. It folds x with TRACK_nFold, clamps y with TRACK_nClamp, and wraps the index at TRACK_N. It returns FALSE if the iterator is zero or the count would run past u16Count. The walker falls back to the scan loop in that case, and also when the run is longer than HWY_RUN_POINTS. Keeping the walker's existing loop as the fallback means I don't have to rework the scanner.

The main risk is the wrap, and whether fold and clamp match the scanner's arithmetic. My test fills a ring well past full using 30000 random points with steps that differ. It then decodes everything after the first point in blocks of 64, plus a short final block, and compares each point with TRACKTEST_Scan. A last call for one more point must fail.